Running `info` on a file whose video and audio streams are both refused by the plug-in fails with only a one-line error. Nothing is printed on the data output. That is the case where the description matters most, because `info` already knows how to say why each medium was refused. It should describe the file as usual, with "video: none (refused by the plug-in: …)" and the same for audio. It should still exit non-zero with exactly one error line, as every other command does on such a file.

Today `RunInfo` calls `OpenSession` with both media wanted. `OpenSession` resets any stream whose `Open` fails. If neither stream survives, it throws a `HostError` naming "the video and the audio stream". That throw happens before `RunInfo` ever reaches `WhyNotServed` or writes the description to `DataOutput()`. So the per-medium reasons that `info` can already produce are never shown in exactly the case they were written for.

I'll keep the "nothing opened" check in `OpenSession` for every other caller. `OpenSession` gets a defaulted `oneNeeded` parameter, and `info` alone passes false. This is better than catching the exception in `RunInfo`, because the existing "missing file" `HostError` must still escape unchanged. After `info` prints its text, it checks again whether neither stream is open. If so, it throws its own `HostError` with the same "refused the video and the audio stream of" wording, so the status and message match what users already see. I flush `DataOutput()` before throwing so the description is not lost or interleaved when the error path ends the process.

The end-to-end test on the refused file should keep asserting status 1 and the "refused the video and the audio stream" text. It should also assert that stderr holds exactly one newline, meaning one line and no duplicate report. And it should check that stdout contains both "video: none (refused by the plug-in: " and "audio: none (refused by the plug-in: ". A file with only one medium refused still returns 0, as before.